Some real GEDCOM files give a date as two years where either may be right, such as "1763/65" or "ABT 1103/1105". Today the date reader accepts a slash only for a dual year that is one year apart, so these dates are rejected and lost. They should read as a span from the first year's start to the later year's end. A later year earlier than the first must still be rejected.

Right now second_of_dual expands a one- or two-digit second year against the first and accepts the result only if it is at most one year later. A four-digit second year must lie between first and first + 1. That covers "1699/00" and "1699/1700", but anything like "1103/1105" fails. I am widening the check, not adding a separate "either" parser, because the slash form and its digit expansion are already handled there. A later year is now accepted up to kMaxEither (20) years on, and four-digit years go through the same bound. Requiring year >= first keeps backward pairs out.

The tests have to follow. "1699/05" now expands to 1705, six years on, so it becomes a valid date. In the list of rejected texts it gives way to "1699/1600", whose second year comes before the first. I add "ABT    1103/1105" to the accepted cases. It should give 1103-01-01 to 1105-12-31 with the flag set true and kAbout, and its run of spaces checks that the qualifier still parses with the wider slash. The existing "JAN 1750/51" and "12 FEB 1699/00" rows must still pass unchanged.